The game list on the Windows front end shows every entry the same way, so favourite games cannot be picked out at a glance. Right-clicking a game does nothing, which leaves no quick way to act on a single entry. The core also has no way to ask the window for a per-entry look or to offer a small menu of choices. The wanted outcome is this. Entries can carry a look, such as bold for favourites, and that look survives when an entry's text is replaced. Right-clicking a list entry, or using the menu key, offers a popup menu whose choice goes back to the core.

Today Win32View treats list boxes as plain string lists. SetItem has no way to change an entry's text in place. It remembers whether the entry was selected, deletes it with LB_DELETESTRING, reinserts it through InsertEntry (in sorted position when IsSorted says so), mirrors the change in the bytes vector, and restores the selection. Nothing per entry survives that round trip except selection, because nothing else is stored. The view also has no way to show a menu. The only modal helpers are ShowMessage, InputQuery and BrowseFolder.

To give entries a look, I am making the game list owner-drawn while it keeps its strings. MainWindow draws each entry from WM_DRAWITEM with the normal or bold font. The natural place to keep each entry's look is the list box's own item data, so the look lives with the entry and moves with it when sorting reorders things. The alternative would be a parallel vector next to bytes. That would mean keeping a second index in step through every insert, delete and sorted reinsert. Item data avoids that bookkeeping, and the packing can sit in a shared drawing header through PackItemStyle and UnpackItemStyle.

That choice makes SetItem the delicate spot. Deleting and reinserting an entry drops its item data, so I read LB_GETITEMDATA before the delete. After reinsertion I write it back at the new index `at`, but only if the read did not return LB_ERR. If InsertEntry fails and returns a negative index, the function already returns early, and nothing is written. ItemStyleAt and SetItemStyle check the index against Items(c).size() first and return a default style or do nothing when it is out of range. After setting the data, SetItemStyle invalidates only that entry's rectangle from LB_GETITEMRECT so the look redraws at once. If the rectangle cannot be had, it skips the repaint rather than invalidating garbage.

For the menu, PopupMenu builds a popup with CreatePopupMenu and appends each entry converted through ShownText and Wide. Command ids start at 1, because TrackPopupMenu with TPM_RETURNCMD returns 0 when the menu is dismissed. The result is shifted back to a zero-based index, and a dismissal or failure returns nullopt. The menu opens at the cursor position. The window is brought to the foreground first, otherwise the menu may not close on an outside click. The menu is destroyed in every path after creation. Elsewhere, MainWindow must forward WM_DRAWITEM and WM_CONTEXTMENU from the pages and report the entry under the pointer, or the current entry from the keyboard. The page builder sets the game list owner-drawn with LBS_HASSTRINGS so text reads keep working. The View interface needs the new overrides.

Tests should pin down these behaviours. An entry's style survives SetItem both in an unsorted list and where sorting moves the entry. Out-of-range indexes give a default style and change nothing. PopupMenu maps the first entry to 0 and a dismissal to nullopt.